Scripts can now rewind a session to an earlier position with `rewind T`, but nothing lets a script find out where it currently is on that timeline. Scripts need to read their position, as an item named `TimelineTick`, so they can choose a valid rewind target and check their position afterwards. The item should exist only where a driver is running a timeline.

Today ItemScope carries the Sim, the hash version and an optional RunTally pointer. The tally is how "counted" read-only items, such as lost-at-borders, reach the driver's counts. Both resolveItem and readPlainItem hide a counted item when the tally is null, so those items exist only inside the driver. The timeline's position is the same kind of value: the driver keeps it, and it is not part of the world. So I'll add a `const std::int64_t* timelineTick` to ItemScope next to the tally. It defaults to null, as the tally does, so existing aggregate initialisations still compile. I'll also widen the `counted` comment to cover it. Adding a separate flag is the other option, but it would duplicate the gating that `counted` already does.

Once the new field exists, the resolution paths must require both the tally and timelineTick before they offer a counted item. Otherwise TimelineTick could dereference a null pointer. ScriptEngine::item passes `&timeline_->position()`, so the pointer follows later goTo calls. A test should print TimelineTick after some ticks, rewind, and check the value drops to T. It should also check that the item is unknown without a driver.